Game routines such as throwing a ball, practice and drawing the player panel all take the whole Door object. They reach through it for the caller, node settings and records, which couple every piece of game code to the full door. There is also no clean way for a throw to report that the call is ending partway through.

Game code should work from the session and game state alone, and a throw should pass any ending up to its caller. The throw tests need to follow the new way of calling.

ThrowBall currently takes a Door and runs TakeThrow, RunCurveBar, RollBall, PinAction and ShowFallingPins on it. It returns a BallOutcome that can only say the caller quit or the ball rolled. The curve bar cannot stop the throw. The caller name, node flags and record texts live on Door (door.caller, door.node, door.records), so anything that draws or plays needs the whole door. I am moving caller, node, high_game_text and average_text onto Session. ThrowBall becomes ThrowBall(Session&, GameState&) and returns an Ending. Both the release and the curve bar can then cut the throw short, for example when the call drops.

I prefer two explicit parameters to keeping Door as a thin wrapper. It makes plain which state a routine reads and writes, and it lets the practice loop return early on any ending. Practice never asks about quitting, so in practice only the end of the call stops it. DrawPlayerPanel and the screen preview tool switch to the session the same way. Other callers of ThrowBall, TakeThrow and the panel helpers probably need the same edit, and I still need to check them.

In this test file the fixture and the throw_with helper now set straight_roll_allowed through session.node. Every ThrowBall call passes door().session and door().game. The existing expectations stay as the pins of behaviour: release column 10 and curve stop 34 for the "45" throw, a left gutter with no pins hit at curve stop 26, and the straight-mark bar matching the five key. They show that only the plumbing changed and the throw itself did not.